Books exported as EPUB from real threads can come out invalid. Posts often carry links and picture addresses with spaces, backticks, raw GB2312 bytes, a stray `%` or characters like `|{}^`. Bodies often hold broken markup too: misnested tags, script and svg, null or surrogate character references, control bytes. Any of these can make a strict checker or a picky reader reject the whole book. The exported book should pass epubcheck cleanly whatever the posts contain, and links should still go where they pointed.

Today the markup cleaner writes a link's `href`, and the fallback link for a picture that is not kept, straight through `AppendAttribute`. Attribute escaping makes that valid XML, but it does not make it a valid URI. A space, a backtick, a raw high byte from a GB2312 page or a `%` not followed by two hex digits all end up in the package as they came. epubcheck reports those as errors. Dropping such links would lose what the poster meant, so I want a helper in the markup utilities that percent-encodes every byte a URI may not hold as-is. It leaves well-formed `%XX` escapes alone so addresses that are already encoded are not encoded twice. Both href sites then go through it.

Fixing the addresses alone does not prove the book validates, because the other hostile inputs go through the cleaner and the book writer too. Those include a title with tags and entities, `javascript:` and relative addresses, misnested table and inline tags, svg with a script inside, math, `&#0;`, `&#xD800;` and a raw control byte. So the test builds a thread out of exactly these bodies and alternates starter and other posters, so both post styles appear. It exports the thread as EPUB, asserts the writer returns no error, and runs Debian's epubcheck jar on the result. It requires exit code 0 and the "No errors or warnings" line, printing epubcheck's output when it fails.

I prefer the real checker to asserting particular escaped strings. It catches failures I did not think to list, including anything the new NCX table of contents or the starter label might introduce. The test skips when the jar is not installed, so machines without Java still build and test.